On POSIX the console treats any terminal as one that understands cursor control. When TERM is "dumb" or unset (an editor's shell buffer, a serial line, some CI logs), escape sequences for redraws and the coming progress line show up as garbage. The console should tell a file or pipe, a plain terminal and a capable terminal apart, so each gets output it can display.

Today PosixConsole only records whether stdin is a terminal, in scripted_, and says nothing about stdout. The console header is gaining an Output answer for what standard output talks to: kFile, kPlainTerminal or kSmartTerminal. Console, the progress line and the line editor all take that one answer from the device when it is made, and the base default is kFile. So the POSIX device has to compute it once, in the constructor, and return it from output(). The Windows device derives its answer from whether enabling virtual terminal processing succeeds, so that side needs no TERM logic here.

I decide in a free function. When isatty(STDOUT_FILENO) is false the answer is kFile. Otherwise I read TERM. A null pointer, an empty string or exactly "dumb" means a plain terminal, and anything else counts as smart. I use strcmp, so I need <cstring>. I keep it to that one rule instead of consulting terminfo, which would add a dependency for little gain. I store the answer in a member, output_. A test should pin down the three cases: stdout not a tty, a tty with TERM unset, empty or "dumb", and a tty with an ordinary TERM. It should also confirm that no escape sequences reach a plain terminal.